A transform that merges its images with what already exists can be refused as out of room when it needs no new room at all. When the point images fit without merging but the face table is nearly full, the room check gives up on faces straight away. It never asks whether the images land on points and faces that already exist. A quarter turn that carries a cube onto itself, for example, is refused even though none of its six faces needs a copy. With merging on, such a transform should succeed and add no faces. With merging off, it should still report no more room.

In ImagesFit the count of selected points is checked first. Only when last_point plus that count exceeds engine::kLastPointLimit, and merging is on, does the code build the standing vector: for each selected point, the existing point its image lands on, found through NearbyPoints. The face check later relies on that vector to count only the faces the images do not already carry. But it returns false whenever standing is empty. So when the points fit plainly, the merge-aware face count is never tried, and the cube rotated onto itself fails with the face table nearly full.

I'll move the standing search into a lambda that runs at most once: it returns early if standing is already filled, and otherwise fills standing and recounts needed. The point check starts with needed equal to the plain selected count and calls the lambda only when that overflows and merging is on. The face check does the same when faces overflow, returning false only when merging is off. This keeps the search lazy and avoids duplicating the search loop. If last_point is below zero, standing stays empty and the search simply runs again, which costs nothing. I'll also reword the comment to say "a plain count", since either count can now trigger the search.

Separately, Finish copies model_.image_flag into t.saved_selected by indexing up to engine::kPointCapacity. That assumes both containers are at least that long. I'll copy only the smaller of the two sizes. The test should fill the face table to three below kFaceCapacity, then rotate a cube 90 degrees about an axis through two added points. With merging on, the rotation should succeed and leave last_face unchanged. With no-merge set, it should return kMsgNoMoreRoom and leave last_point unchanged.